Two tests in the station pool suite, SupplementaryStations and ManyFilesKeepTheirRecordsOrderAndMessages, each spell out the same two warning messages in full. One warning lists duplicate station numbers in the supplementary folder. The other lists the files not loaded from that folder. Only the numbers and file names differ between the tests. If the wording of either warning changes, both copies must be edited by hand and kept in step. The wording should be checked in one place, and each test should state only the numbers and file names it expects.

Right now each test asserts that m_messages.texts has exactly two entries. It then compares entry 0 against "Duplicate station numbers for …" plus the folder path, and entry 1 against the long "The following station files were not loaded from the folder …" sentence. That second sentence ends with the comma-separated file list and a trailing space. SupplementaryStations expects "5000,5001" and "bad.XML,noam.xml". The many-files test expects "8007,8042" and "bad1.XML,bad2.xml,noam1.xml,noam2.xml". Everything else in the text is duplicated word for word, including SupplementaryFolder() being spliced in twice.

I'll put a protected helper on the fixture next to WriteSyntheticStation. It takes the duplicate-number string and the not-loaded file list, and it builds both expected texts from the shared wording. A comment will note that the list ends with a space, because that trailing space is easy to drop by mistake. I could build the expected strings as fixture-level constants instead. But a helper that also does the size check keeps the whole "two warnings" expectation in one place. Passing the lists as preformatted strings, rather than vectors joined inside the helper, keeps the exact separators visible at each call site.

The catch is that the helper uses ASSERT_EQ on the message count, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a wrong count still stops the test before it moves on to the progress checks, as the inline ASSERT did before. The helper has to return void for ASSERT to compile, which suits this.

Nothing outside the test file should need to change. The tests should still pin the exact message count of 2, the order of the two messages (duplicates first, then skipped files), the precise wording with the folder path, and the trailing space. The later progress-step expectations in both tests (16 and 396 steps, and the calls list) stay as they are.